Summary and local alignment files can now end with a "Reverse strand:" section. It holds the hits found against the other strand of sequence 2, and it is written only when such hits exist. Reading such a file back fails with a format error, so a session aligned on both strands cannot be reloaded from its own output. These files should read back cleanly. Hits in that section should come back as other-strand hits, placed at the right sequence-2 positions. A file with nothing but reverse-strand hits must also read. Damaged files, such as ones with the section twice, must still be rejected.

Today the body grammars know only one run of hits. In kBody, the reader either finds a "Score:" line and enters the local grammar, or finds "1st" and enters the summary grammar. kLocal cycles through groups until the next "Score:" or end of file. kSummary reads the title line and then rows of four integer/semicolon pairs. The writer now prints a blank line and kReverseSectionTitle after the session's hits, and it does this for both local and summary files. Nothing here accepts that line, so a file that holds the section fails with kErrBadFormat.

The section can appear in three places, and each needs its own entry point. In a local file it can sit between hits, where "Score:" would otherwise be expected. There, after L_EOF and L_NEXT fail, I try the section line and fall back to L_MORE. It can also open the body when every written hit is on the other strand. So in kBody I try it after B_EOF fails and before B_LOCAL. In a summary file it comes after the rows, so S_REVERSE sits between S_EOF and S_I1. After the line, the local paths require an end of line, allow blank lines, and then demand "Score:". The summary path returns to S_EMPTY/S_EOF and continues with rows. A new recogniser, recReverseSection, matches the title through matchKeyword, and kRecReverseSection is registered for it. The action table is registered by index from aLocalHit, so aReverseSection goes after aGlobalEnd and gets its own registerAction call. The static_assert against kActionAlignmentLast checks only aGlobalEnd, so it does not cover it.

The action needs state. When the line interrupts a local file, the hit before it is still open: its "Score:" was read but its blocks are not yet turned into a Hit. I track that with a hitOpen flag, set in actLocalHit and cleared in actLocalHitEnd. actReverseSection closes any open hit through actLocalHitEnd, so the residue-count check and makeHitFromBlocks still run for it. Then it sets gBody.reverse and zeroes emptyLines, probably so that the blank lines before the title do not count against later end-of-file checks. A second section line means the file is damaged, so it calls badFormat when reverse is already set.

While reverse is set, two things change for hits. Sequence-2 positions in the section count along the other strand, so indexOf flips gBodyGeometry.inverted for which == 1. A sequence that is not invert-complemented then reads descending positions as length - filePosition. The Hit is also marked kHitOtherStrand. I skip CountHitColumns for these hits, because the second set scores its own hits and the main set's scoring does not apply. Whatever adopts flagged hits into that set still needs a look, to confirm it does the scoring and linking through sortHitOrders.

I considered a separate grammar for the section, but the grammar is small. The section differs only in one line and in a mode bit, so a flag that indexOf and makeHitFromBlocks consult keeps the row handling shared. Resetting the body state between reads should clear the new flags as well. I need to check that the reset function covers them, since a failed read must not leave reverse set.

Tests should cover several cases. A local file with main hits, then the section, then more hits, should give two flagged-by-set groups with the right sequence-2 indices, both for an inverted and a plain sequence 2. A local file made only of the section should read. A summary file with the section should accept its rows. A second title should be rejected. So should a title not followed by "Score:" in a local file, and a hit cut short before the title.